Every record class in the marks scheme repeats the same archive-reading boilerplate in its operator>>. Each one captures the archive position, wraps the field reads in try/catch, builds an error context on failure, hands off to the failure path, and sets m_isValid = 1 at the end. The database write calls are spelled the same way in each class too. This copy-paste drifts easily, and a class can forget to mark itself valid or get the position handling wrong. I want one shared way for a record to read itself and execute its statements, with each class supplying only its own fields and its own error text. The loaded and saved data must stay exactly as it is now.

Right now CRangingData's operator>> records the position with ArchivePosition, reads m_rangingDataID, m_testTypeFK, m_subjectFK, m_mark100 and m_rating inside a try, and in the catch formats a context string like "[%08X]: Ошибка при чтении данных ранжирования…" before calling ThrowRecordFailure. After the try block it calls RaiseLastID and sets m_isValid = 1. CMarkBorder and CSubjectSheet do the same thing with different fields, and CSubjectSheet passes an empty context. Insert, Update and Delete all go through ExecuteRow. The shape is identical everywhere, so this pattern belongs in one helper.

I want a ReadRecord helper that takes the archive, the record's m_isValid and m_errorMessage, a lambda that does the field reads, and a second lambda that builds the context from the position. The helper owns capturing the position, the try/catch, the call into the failure path, and setting the valid flag on success. The context lambda also takes a const CString, which these classes ignore. Whether ReadRecord actually sets m_isValid on success, and whether it rethrows the way ThrowRecordFailure does, still needs checking in its definition. If it does both, I can drop the explicit `entry.m_isValid = 1`. RaiseLastID stays in operator>> after the call, so it keeps running only when no exception escapes.

I could have written a macro or a virtual "read fields" method on a base class. Lambdas keep each class's field order and its Russian message local and readable, and they need no change to the class hierarchy. The context is built lazily, so the format string only runs when a read fails. I'm also switching ExecuteRow to Execute with the same argument lists. I'm assuming Execute accepts the same initializer-list shape, and that should be confirmed. With the position no longer used here, the ArchivePosition include can go from this file, from CMarkBorder and from CSubjectSheet. CScalingData gets the Execute rename as well.

A test should read a well-formed ranging record and check that every field matches, that m_isValid is 1, and that LastRangingDataID has been raised. A test on a truncated archive should check that the exception still propagates, that m_isValid is not set to valid, and that m_errorMessage carries the formatted context with the hex position and the IDs. A subject sheet whose read fails should still produce a message without its own prefix. Round-tripping inserts and updates through Execute should write the same columns as before.